Several test fixtures each hand-register the same view kinds for the editor layout, and the copies have drifted: one fixture never registers PointEditor. I want a single shared registration that every fixture uses, so they all resolve the same kinds and cannot diverge again.

Today the Window fixture's setup calls TbResetAll, clears ModuleViewRegistry, runs InstallStandardViewCreators, and then registers its own list of kinds. That list covers the background pict view, the slider pict, PictBackgroundTextEditor, CustomTextPopup (CMyTextPopupEditor), PictButton and PictureView. Another test's RegisterKinds repeats the same list plus PointEditor. RegisterEditorTestViewKinds, which sits next to kEditorTestLayout, carries a third copy. The layout table has a "!PointEditor" entry, so any fixture missing that kind cannot build every entry.

I could have each fixture include the process header to reach RegisterEditorTestViewKinds. That would drag CEffectProcess into view-only tests, though. Instead I'm moving the declaration and definition into a small test-views unit that the process header, the layout file and both fixtures include. The layout file then no longer needs standard_views or my_text_popup_editor. The new source has to be added to every test target that links these files. Call order stays the same: the shared function runs after the standard creators are installed. The Window fixture re-registers on each setup, and the other test guards with a static flag; both work with a plain registration function. The Window fixture does gain PointEditor, which changes its behaviour. A test should check that every kind the layout names, PointEditor included, resolves in both fixtures.